Adjacent faces that share a corner sometimes leave a single pixel open beside that corner. It happens on the row where the corner is one face's top corner and the other face's middle corner. The model coverage check has been disabled because of it: model A seen head-on leaves pixel 88,32 undrawn at 160x100. An edge walked down from a corner should start exactly on that corner, so that both faces end and start the row at the same column. This must hold for every filler: texture at 8 and 32 bits, depth-tested, shaded and perspective. Then the coverage check can run again.

The linear edge walker starts at the bottom corner and moves up one row at a time, taking one 16.16 step off each row. That step is truncated. In the existing walker test the step is 93,622, so after nine rows the top row holds 12 − 9 × 93,622 / 65,536 and not the top corner's own value. The top row of an edge therefore ends a little short of where the corner really is.

That small shortfall matters where two faces meet at a corner. I take the case V = (9, 2) and W = (3, 9): the edge from V down to W has a step of −6/7 of a pixel, which gets truncated. For the left face, V is the top corner, so its row 2 gets the stepped value. For the right face, V is a middle corner, and its row 2 also receives the edge from above, which ends on V exactly. The two faces then disagree about the column of row 2, and pixel 8 falls between them. That is the same kind of one-pixel hole that keeps the coverage test disabled.

My fix is for the walker to write the corner's exact value on its final row, instead of whatever the accumulated steps give. I also considered rounding the step or carrying more precision. Either one would only make the error smaller and let it drift with edge length, while both faces still need to agree to the pixel. In the walker test, row 191 should keep the stepped value, 8 steps below 12, and row 190 should hold the corner's value, which there is 0 in both slot 0 and slot 1.

The fillers do not all read the tables the same way. The texture fillers draw columns L..R−1 on the table row. The depth, shaded and perspective fillers draw columns L..R, one frame row lower. So the new test has to look at frame row 3 for the depth-tested, perspective and shade modes and at row 2 for the others. It runs over plain texture at 8 and 32 bits, texture with depth test, texture with shade, and perspective at 32 bits. It draws both triangles and checks two things: the drawn run on that row has no gap, meaning the first '.' after the first drawn pixel comes right after the last drawn one, and pixel 8 is set. Because of the depth-tested cases, each iteration allocates the depth buffer and frees it again.

Some related work is in the same area. The depth fillers are moving to a step per row, from the right edge's values at pixel R to the left edge's at pixel L, and z is read as unsigned there. That means the middle-row-narrower-than-a-pixel test no longer applies to texture with depth test, since there is no per-polygon step left to keep, so I take that mode out of its loop. The shared 16.16 middle-row step should also divide by the exact width and not the width in whole pixels. Otherwise thin outline faces read texels from far past their edge.

Once corners meet exactly, the coverage test over models seen from many angles can be enabled again. It is the broad check that no holes and no spill remain, and it backs up the targeted two-triangle test.